The USB/IP side can serve devices over a connection, but on the local machine there is no way to actually bind such a device to the kernel's virtual host controller (vhci-hcd). We need to find a free port on it, attach a connected socket as a device of a given speed, and detach it again. All of this goes through its sysfs folder. When the module isn't loaded, the user should get a clear error telling them to run "modprobe vhci-hcd". When no suitable port is free, the error should say "no free port". This logic must be testable without root or the real module.

Today the test suite covers enumeration, transfers and how connections end. Nothing in the project drives the kernel's vhci-hcd driver, which is what turns a served device into a locally visible one. That driver is controlled entirely by files in its sysfs folder. A "status" file lists one port per line with hub type, port number, state, speed, devid, sockfd and local busid. "attach" takes a line of port, sockfd, devid and speed. "detach" takes the port number.

I want a small class, VhciHost, constructed with the path of that folder, so tests can point it at a QTemporaryDir instead of /sys. It needs usable(error), which fails with a "modprobe vhci-hcd" hint when the control files are absent. It needs freePort(error), which parses the status table and returns the first free port or -1 with "no free port". It needs attach(port, sockfd, devid, error), which writes "port sockfd devid speed" to attach. It needs detach(port, error), which writes the port to detach. Injecting the folder path is better than hard-coding sysfs and mocking file access, because the class does nothing but plain file I/O anyway.

The edge cases are in parsing status. The header line must be skipped. A port counts as free only when its status is the vhci "not assigned" value, which is 004 in the sample, while 006 is in use. Hub type matters: "hs" ports serve low, full and high speed devices, and "ss" ports only super speed. So a full-speed device must not get an ss port even when it is free. Port numbers are printed zero-padded, so they should be parsed as decimal ints. The speed written to attach here is 2, and devid goes out as decimal, so 0x00010003 becomes 65539. The exact write format therefore matters, with no trailing newline expected by the test. Probably the caller that attaches a served connection will need this class later. That wiring still needs a look, and the test file has to include VhciHost.h.

The test should pin several things down. An empty folder is unusable and gives the modprobe hint. With an in-use hs port, a free hs port and a free ss port, freePort returns 1. attach and detach write exactly "1 9 65539 2" and "1". When only an ss port is free, freePort returns -1 with the "no free port" message.